The main window's detail pane for an app has no way to edit the app's .env files. Other windows and the agents already work on those files through shared editing sessions, but the main window shows only the log. The detail pane needs an "Ambiente" tab that opens the app's environment files in those same shared sessions. A save there should reach the detail view. If the app's configuration changes and now lists different files, the tab should follow. When no env editing is available, the pane should stay as it is today.

Today detailPane looks up the app by walking context.store->apps() with std::find_if and builds an AppDetailView from the match, or an empty widget if the app is gone. It connects edit, delete and open-failure requests back to the window and does nothing else. AppDetailView can already take an environment editor through setEnvironmentEditor, which shows the picker only when an editor is set. Nothing in the main window supplies one, so the "Ambiente" tab never appears there.

I'll build an EnvEditorView on context.envEditors so the main window shares the registry's editing sessions instead of opening files on its own. The editor needs a Prompter for its questions. The pane only knows MainWindowRequests, so I'll add a prompter() accessor there and have MainWindow return its own prompter, which outlives the panes. The editor's saved signal connects to AppDetailView::envFileSaved. Because the file list comes from the configuration, I also connect AppStore::appsChanged to re-fetch the entry by id and call setEntry. If the app has vanished, the lookup fails and the editor keeps what it had. The appsChanged connection uses the editor as its context object, so it stops firing once the editor is gone.

While I'm here I'll switch to store->find(appID) rather than the hand-written search, which lets me drop the algorithm include. When context.envEditors is null I'll skip the editor entirely, so the picker stays hidden and the log tab stays current. A screenshot scene that opens the environment tab in the main window would confirm the tab shows up.